When more than one principal variation is requested, the root search does not reliably report a line for every move that should get one. After the first move is searched, later moves can be cut off before they reach the requested number of lines. That breaks MultiPV analysis, including the simple case where a position has fewer legal moves than lines requested. The search tests also miss several behaviours that should be pinned down: a wider set of short tactics, how mate scores are stored in the transposition table, the xboard thinking-line format, and that no thinking output appears when posting is off.

In `rootIteration`, each root move is searched by `searchRootMove` with a floor. When several lines are wanted and all slots are filled, the floor is the score of the lowest slot. In every other case it is `alpha`. The trouble is that `alpha` is probably raised inside the loop as better moves are found. That suits a single-PV search, but in MultiPV mode the slots are not yet full, and each move should compete only for a free slot. A second or third move that scores below the first then comes back as a fail-low and never earns its own line.

The fix is to save the alpha the iteration started with, before the move loop, and use it as the floor in MultiPV mode until the slots fill. After that the floor is the lowest slot's score, as it is now. The single-PV path keeps plain `alpha`. I prefer this to resetting alpha inside the loop, because the single-PV window behaviour stays exactly as it is and only the MultiPV branch changes. I also want the comment to say why the two cases differ.

The edge case I care most about is a position with fewer legal moves than `multiPV`. The slots never fill, so every move is searched against the iteration's alpha. Each legal move then gets a line, and no line appears for a slot with no move. The test uses a white king on a1 in check from a rook on h1, with multiPV set to 3. Only a1a2 and a1b2 are legal, so I expect "info multipv 1" and "info multipv 2", no "info multipv 3", and one of those two moves as the best move. The test resets `multiPV` to 1 afterwards so later tests are not affected.

I am adding more tests alongside. One covers short tactics: a back-rank mate, a mate in two that starts with a quiet king move, a knight fork that wins the queen, an undefended queen, and a rook trade that wins the other rook. Each case has a minimum score and, where the best move is unique, the expected move. Another runs a depth-6 search on a sharp position and then walks all `options.ttIndexMask + 4` entries. It skips zeroed entries and decodes the score field using `TT_SCORE_SHIFT` and `ttScoreBias`. The score must lie within `ttWindowLow` and `ttWindowHigh`, and exact entries must lie strictly inside that window. It also checks that more than ten entries were written. Two more cover output. With xboard and post on, the thinking line must contain " 1 29999 " and "   Ra8" and no "info". With plain UCI and post off, there must be no "info score", and the best move must still be a1a8.

The table scan depends on unused entries reading as zero. That matters because I am also changing `ttAllocate` to allocate aligned to 2 MB pages, with `madvise` for huge pages on Linux, instead of using `calloc`. `aligned_alloc` needs the size rounded up to a multiple of the alignment, and it does not zero memory, so I memset the whole entry range myself. I am also adding a `ttPrefetch` call in `doMakeMove` right after the side key is toggled, so the child's bucket starts loading while the position is evaluated.

Deeper checks are too slow for this suite, so they go in a separate test file. It has mates and a queen fork at depths 12 to 14, plus a clocked search with one second left. That test expects a target time of 5 and a per-move time of 10, and checks that the search stops on the clock rather than at the depth limit.